The GitHub sign-in is moving to the device flow, but our fake GitHub server used in tests only answers GET requests to the API routes. It cannot hand out a device code, answer token polls, or refresh an expired token. So the new sign-in, token refresh and cancellation paths cannot be tested without the real service. The fake needs to act like GitHub's login endpoints, with a few scenarios a test can set up:

- the user approves after some pending polls;
- the user denies;
- the user never answers;
- an endpoint fails with a chosen HTTP status.

Tests must also be able to inspect what the client posted.

Today `FakeGitHubServer` routes only `/user`, `/user/installations` and the per-installation repositories path. `answer` records each request with its method (GET or OTHER), path, query and three headers, then rejects anything that is not a GET with a GitHub-style 404. The device flow sends form-encoded POSTs to `/login/device/code` and `/login/oauth/access_token`. As things stand, those hit no route, and a POST would be logged as OTHER with its body lost.

First, I register the two login paths on the same handler. I extend the recording so that a POST shows up as POST and its body is kept as a `QUrlQuery`. Tests can then check the client_id, grant_type and device_code that were sent.

I also add a map from path to status code, checked before any other handling. This lets a test make any endpoint, login or API, answer with a server error. Login paths then branch off to a separate handler before the GET-only check, and a GET to them stays a 404. I keep the flow in its own function rather than adding more branches to the GET path logic. The GET routes deal with pagination and installations, while the flow needs form parsing, two reply encodings and poll state.

The handler follows GitHub's observable behaviour closely enough that the client's error handling is exercised for real:
- Without an Accept header asking for JSON, GitHub answers form-encoded, so the fake does too. This catches a client that forgets the header.
- An unknown client_id at the device-code endpoint gets a 404. At the token endpoint it gets an OAuth error object carrying `incorrect_client_credentials`.
- Device codes are a SHA-1 hex of a running counter, and user codes are TEST- plus a zero-padded number, so tests get stable, predictable values.
- The verification URI is resolved against the server's own base URL.

Polling is counted per device code. While the count is at most the configured number of pending polls, or the scripted action is "never", the answer is `authorization_pending`. A deny action gives `access_denied`. Exactly one poll past the pending count yields tokens. Any later poll with the same code gets `bad_verification_code`, which models a code that has already been used. An unknown code gets `incorrect_device_code`, and an unsupported grant type gets `unsupported_grant_type`.

Token issuing bumps a counter and produces numbered access and refresh tokens. It adds the access token to the accepted list, which is probably what the API routes check for Authorization, so a freshly signed-in client can call the API at once. Refresh tokens are single use: `removeOne` consumes them, and a second use gets `bad_refresh_token`. A summed poll count across codes lets tests assert that the client stopped polling. The header needs the new members and configuration declared, and the `Request` struct needs the form field.

Tests built on this should pin down:
- the client sends the JSON Accept header and the exact grant type string;
- it waits for the interval between polls and stops after success, denial or cancellation;
- a refresh replaces both tokens and the old refresh token is then rejected;
- an injected server error surfaces as a failure rather than a hang.